The FTP folder tests cannot check two behaviours that users depend on. The first is what a command reports to the progress display. A long delete through folders should keep its progress bar moving, and the user should be able to stop it part way, with the rest left in place. The second is a download whose connection breaks off. It should pick up where it stopped and leave no partial file behind. The test fixture needs a way to record and answer progress messages, and a way to start the server so that it drops a download.

Today the fixture's ScriptedHost acts as both the command host and the copy-loop control. It answers confirmations from a script and records changes and messages. It gives the command no progress display. That means nothing a command sends about its progress is seen, and a test has no way to play a user pressing stop. The fixture's SetUp also builds the Pyftpdlib server with no arguments, so every test gets a server that never misbehaves. The new delete and download tests need both of these to change.

For progress, I'll add a small RecordedProgress sink that implements support::ProgressSink. ScriptedHost owns one and returns its address from progress(). Each send is recorded as message, wParam and lParam, so a test can work out the ranges and positions afterwards. I considered a sink that tallies counters itself. I rejected it because the delete test needs the exact pairs sent with ProgressMainRange and the sum of the ProgressMainPos wParams. The raw record keeps the interpretation in the test. The sink also counts steps, meaning messages that are either ProgressMainPos or ProgressMainRange. It returns 1 when the count reaches stopAtStep. On the host side, the delete progress appears to treat a nonzero answer from setMainRange as a stop, and advance probably does the same, so one stop answer covers both kinds of step. stopAtStep of 0 must mean "never". Because steps is incremented before the comparison, 0 is never matched.

The host is moved into makeFileOperation, so invoke keeps a reference to it. I'll copy recordedProgress.messages into m_progress after InvokeCommand, the same way messages is already copied. stopAtStep comes from a fixture member, m_stopAtStep, which is set before invoke. A test that sets it to 10 expects the command to return nonzero. It also expects exactly ten files to be gone, so each step up to the stop has to match one deletion. That depends on the delete reporting every item, whether it advances or renews the range.

For the broken download, Pyftpdlib will take a byte count after which its first download breaks off. The fixture will hold m_dropAfter, defaulting to 0, and pass it at construction. It has to be set before SetUp runs, so a derived fixture sets it in its own SetUp and then calls the base one. I still need to check that Pyftpdlib's constructor accepts this argument, that 0 means no drop, and that it exposes dropped().

The tests should pin down the following. A 59-item delete renews the range at (25, 50) and (50, 75), and its position steps sum to 59 minus the number of renewals. A stop at step 10 leaves 47 files on the server. A 700000-byte download that breaks after 150000 bytes arrives whole, and no .ZFTP leftover remains.